The unit-by-unit loop that sizes or encodes UTF-16 text as UTF-8 is written out four times: once each for short texts and once each inside the block loops for long texts, in both the sizing and the encoding code. The copies already differ slightly in shape, and any fix to one has to be made by hand in the others. I want that loop to live in one place for sizing and one for encoding, with results unchanged, including stopping at a NUL and reporting no room. Short texts, the common case, should stay as cheap as they are now.

Today `SizeShort` and `EncodeShort` walk the whole text one unit at a time, taking plain ASCII (excluding NUL) on a fast path, stopping at NUL, and otherwise using `ReadCharacter` and `CharacterSize`. `SizeLong` and `EncodeLong` run `blocks::Size` or `blocks::Encode` while at least `blocks::kMinUnits` units remain. For the block the fast path could not take, they then run the same walk up to `stop`, which is `i + blocks::kUnits` capped at `length`. That walk is the same as the short one except for where it ends and how it leaves on NUL or a full buffer. That is the duplication to remove.

My plan is one inline helper for sizing and one for encoding. Each takes `stop` and advances `i` and the running count through pointers. It returns true when it reaches `stop`, and false at a NUL or, when encoding, when `out` is full. The short path calls the helper with `stop` equal to `length`. The long loops call it per block and return as soon as it gives false or `i` reaches `length`. For the no-room case the encoder sets `*written` to `kNoRoom` before returning false. Every caller already returns `written`, so no separate status is needed.

I am keeping the long functions out of line on purpose. The obvious simplification is to drop the short path and always call `SizeLong`/`EncodeLong`, since a short text just skips the block step. But the split exists so that short texts do not pay for the larger frame of the block loop. Making the helpers inline keeps the short path a small loop in `EncodedSize` and `Encode`, while the `noinline` long functions carry the block machinery. I will move the comment explaining the `noinline` onto the long functions.

In the encoder I am merging the ASCII and general cases so there is one capacity check and one `PutCharacter` call. ASCII gets `size` 1, and `1 > capacity - written` means the same as the old `written == capacity`, given that written never exceeds capacity. That costs a call to `PutCharacter` for ASCII where the code used to store the byte directly. This is probably cheap once inlined, but it should be checked in the generated code. A surrogate pair that starts just before `stop` is still read whole, so `i` can pass `stop`. The loop condition `*i < stop` handles that, and the outer `i >= length` check still ends the long loop. A NUL leaves the count as it was before that unit, as now.

Nothing outside these functions should need to change. `EncodedSize` and `Encode` keep their signatures and results, and the helpers stay in the anonymous namespace. `EncodesTo` and the decoding side are untouched here. Whether `blocks::Size` and `blocks::Encode` rely on anything about the tail loop still needs a look, though they only leave `i` where the per-unit walk should pick up.

Tests should pin down that behaviour is unchanged on both paths. Use lengths just below and at `blocks::kMinUnits`, and a NUL in the short text, in a later block, and as the first unit. Cover capacity exactly equal to the needed size and one less, for ASCII and for two-, three- and four-byte characters, and check that one less gives `kNoRoom`. Place a surrogate pair across a `blocks::kUnits` boundary and at the very end, and include an unpaired surrogate, whatever `ReadCharacter` makes of it. For every case, `EncodedSize` should equal the bytes `Encode` writes when there is room.